Special tokens in a trained tokenizer cannot be loaded back today. The record reader handles only data/merges_record.json and data/vocab_list.json. Nothing reads data/special_tokens.json, which now sits beside them when a training has special tokens, so those tokens are lost on reload.

We need that file read and checked as carefully as the other two. Its absence should simply mean there are no special tokens. A malformed or contradictory entry should be reported with its file and line. Each text must come back exactly as written, including non-ASCII characters written as "\u" escapes.

The reader already parses records one JSON object per line. MergeReader and VocabReader use object_members and int_value, read_entries walks the file, and line_error names the path and line. VocabReader follows a pattern I want to keep: every line's form is checked first, and a content problem is held in an optional Error until the whole file has proved well formed. The special tokens file needs a third reader of the same shape. Its entries are {"id":ID,"text":TEXT}, and SPECIAL_ENTRY is the form description used in form errors.

The new part is the text value. The writer emits strings as Python's json.dumps does: ASCII only, with "\u" escapes for everything beyond it and surrogate pairs for code points above U+FFFF. The file is therefore ASCII, and the reader has to turn escapes back into UTF-8. I'll write a small json_text. It takes a value the scanner has already validated, so every escape is well formed and a 'u' has four hex digits. It returns nullopt if the value is not a string. It also returns nullopt for a lone surrogate: a low surrogate on its own, or a high surrogate not immediately followed by "\u" and a low one. Neither can be held in UTF-8, so I treat both as bad form rather than a content error. A pair combines into one code point, and each code point is encoded in one to four bytes.

An empty text is also bad form, since a special token that matches nothing makes no sense. The content rules go in judge, which runs only while no problem has been recorded. Ids must be strictly ascending, so a repeat or a step back is reported as "expected an id above N". An id must not already be in the vocabulary; that message names the vocab path passed in, so it reads naturally to the user. A text must not repeat one above it. An unordered_map from text to line number lets that error say which earlier line it clashes with. An entry that passes every check is appended and becomes the previous id.

For a missing file I check with access and ENOENT. Only a file that does not exist means "no special tokens". Any other failure, such as a permission problem or a directory in its place, still goes through read_file and is reported. This matches how the writer drops the file when a training has no special tokens.

Other code has to change along with this. The writer needs special_tokens_text, and write_records has to take the specials and stage the third file with the others. Probably the tokenizer's load path should call read_special_tokens after the vocabulary is read, since it needs the VocabList. Where exactly that call goes still needs a look. The Python binding's allowed_special handling depends on the loaded tokens being present.

Tests should pin down several things. A missing file gives an empty list. A round trip through special_tokens_text returns the same tokens, including a code point above U+FFFF written as a surrogate pair, and escapes such as \n and \" inside the text. A lone high surrogate, a lone low surrogate, a non-string text and an empty text each give the form error. Each content error is also worth a test: an id equal to the one above, an id present in the vocabulary, and a duplicated text naming its first line. Finally, a content error early in the file must give way to a form error on a later line.